The integration test that runs a test run through the real emulator does more than it needs to. It looks games up by ROM name through its own helper, overwrites PACMAN's INI text before running, and then starts the emulator a second time for GALAGA. Each start of the real emulator costs time, and the extra steps make it harder to see what the test checks. It should make one test run of PACMAN and keep checking that the user's own pacman.ini comes back unchanged and that the INI folder holds nothing else.

Today the test finds PACMAN's number with the file-local `GameNumber`, which walks `m.Games` from 1 to `Count()` comparing `GameRomName` and returns 0 when nothing matches. It then replaces PACMAN's `GameINIText` with a fixed string, calls `TestRunGame`, and checks the status, the `Why` reason, the emulator's message about missing ROMs and reading pacman.ini, the restored file contents, and the folder entries. After that it runs GALAGA and checks the folder entries again. The 0 fallback is a quiet hazard, because a lookup that misses would index game 0 instead of failing clearly.

The point of the test is that a real run leaves the INI folder as it was. The expected message says only that the emulator read pacman.ini from the folder, so it does not seem to depend on the text I write into `GameINIText`. I can drop that override and pass game 1 directly, with a comment that it is PACMAN and that the emulator will not find its ROMs. Before relying on that I need to check that the fixture really puts PACMAN first; if the order ever changed, the reason text check would fail. With the override and the GALAGA run gone, `GameNumber` has no other use here, so it goes too.

The GALAGA run covered a game with no file of its own in the folder. I should check whether another test already covers that case rather than silently losing it. What remains should pin down that the status is `Ran`, that `Why` holds, that the reason text still matches, that pacman.ini keeps its mixed line endings byte for byte, and that the folder holds only pacman.ini.